When labels are taught from the command line, the user is warned if two labels have identical examples or end up with the same overlay colour. Teaching the same labels through the Python binding's train gives no such warning, so a script can quietly build a tool that cannot tell two labels apart. Python users should get the same warnings, as ordinary Python warnings, and the two paths should stay in agreement.

In trainTool the two checks are written inline. After cropping the examples and calling checkReadable, it compares every pair of composite colour sets and prints a "have identical examples" line to stderr. After labelColors assigns colours, it compares every pair of colours and prints a "have the same colour" line using colorText. Tool::train in the binding builds the same sets and colours but never makes these comparisons. Copying the loops into the binding would let the wording drift apart. So I am moving both checks into a shared function in clsg/io that takes the label names, the sets and the colours and returns the warning texts without any prefix. The CLI prints each one to stderr after "clsg: warning: ". The Python side raises each one with PyErr_WarnEx as a UserWarning.

To feed the function, the binding has to keep the cropped sets from cropExamples. Today it passes that result straight into train, so I'll hold it in a local that survives the GIL-released block. The warnings must go out before file_ is replaced. That way, if a warnings filter turns them into errors and PyErr_WarnEx fails, we throw error_already_set and the tool stays as it was. The identical-examples warnings still come before the colour warnings, as now. Inside the function I bound each loop by the smaller of the two vectors so a length mismatch cannot index out of range.

A test should check the exact message text for both kinds of warning and the pair order (i before j). It should check that labels with distinct examples and colours give no warnings. On the Python side, it should check that train under an error filter raises and leaves the previous tool in place.